The fault-injection preload can fail opens, reads, mappings and similar calls, but it cannot refuse memory. That leaves the library's out-of-memory paths untested: we do not know whether a refused allocation is reported cleanly or instead crashes, aborts or turns into a misleading error. I want a new KVL_FAULT_CALL group, "alloc", that counts every allocation the process makes, on any thread and from startup, and refuses the n-th (or every one from the n-th) with ENOMEM. The count file must still be written when allocations are being refused.

Today the shim intercepts a handful of call groups. It counts calls and, through Fails, decides whether the chosen one is refused. At exit, the destructor WriteCount writes the count to KVL_FAULT_COUNT using fopen and fprintf. The file already defines the operator new family, but nothing underneath it, so malloc and its relatives always succeed. Anything that reaches the C allocator, whether directly, through operator new, or inside the C library itself, cannot be failed.

To cover all of these, I need to interpose at the bottom: malloc, calloc, realloc, reallocarray, memalign, aligned_alloc, posix_memalign and valloc. The existing pattern uses Next, which is dlsym with RTLD_NEXT, and that does not work here. dlsym can allocate, so looking up the real malloc from inside malloc would recurse. Instead I declare glibc's own entry points, __libc_malloc, __libc_calloc, __libc_realloc and __libc_memalign, and forward to them. free stays untouched: these blocks come from the same allocator, so the C library's free releases them. AllocFails makes the choice. A function-local static caches whether KVL_FAULT_CALL is "alloc", and only then is Fails("alloc") consulted, so no other group pays for counting allocations. Fails must not allocate itself, and Env should not either; I still need to check both. On refusal, AllocFails sets errno to ENOMEM.

I build the derived entry points on top of the primary ones so that each request is counted exactly once. aligned_alloc and valloc go through memalign, with valloc using sysconf(_SC_PAGESIZE) for its alignment. posix_memalign rejects an alignment that is not a power of two or is smaller than a pointer with EINVAL before anything is counted, and turns a null result into an ENOMEM return. reallocarray checks count times size for overflow against SIZE_MAX and refuses it with ENOMEM, uncounted, just as the C library would, then hands off to realloc. A refused realloc returns null and leaves the old block intact, which matches the C library. Not even the errno differs from what a genuine refusal would give: it is the same.

The destructor has to change too. With every allocation from the n-th onward refused, fopen cannot get its stream, and the count file would silently go missing, which is exactly the file the test harness relies on to know how many allocations to sweep. I format the number into a stack buffer with snprintf and write it using open, write and close. The small extra include is cstdint, for SIZE_MAX.

Refusing allocations also exposes behaviour elsewhere. A thread_local in a dlopened library is allocated by the C library at first use on each thread, and a refusal there ends the process, so that kind of state probably has to move into ordinary storage. When dlopen or opendir fails for lack of memory, the caller sees a generic "not found" or "not listed" rather than an allocation failure, so those callers probably need to check errno for ENOMEM and throw std::bad_alloc. I also need to look at which other paths hide ENOMEM behind a different error.

A test should first run with KVL_FAULT_AT unset and KVL_FAULT_CALL=alloc to collect the total count, then refuse each n in turn, both singly and with KVL_FAULT_FROM. For every run it should require a clean outcome: either an error reported as lack of memory, or success when the refused allocation had a fallback, and never a crash or abort. It should also pin down that the count file is still written when every allocation from the first one is refused. Because the counting includes the C library's own allocations, the exact numbers depend on the platform, and the test should not hard-code them.